For older receipt archives that carry no money section, the reports show VAT to four decimal places (for example "DPH 15%: 14,5952Kč"). A receipt printed today shows VAT in whole hellers. The VAT labels and the sales-report VAT column should show hellers for these archives too, so the reports match what was actually printed.

For a receipt archived without its Castky section, the generator now builds VAT per unit. Generator::unitVat applies either the coefficient or the mathematical method, uses rate() parsed from settings, rounds to ten-thousandths with DivideHalfEven, and multiplies by the quantity. That is why the report screen shows 14,5952 where a printed receipt would show 14,60. I could round the per-unit VAT to hellers instead, but that would still disagree with how a real receipt works. A real receipt computes VAT from line amounts per rate. The better fix is for moneyOfLines to pass the archived lines into MakeReceiptMoney and treat the result as if the receipt had been archived with it. Storno lines are already negative, so the storno flag stays false. A ReceiptMoneyError becomes a GenerationError, with the trailing " Účtenku…" sentence trimmed off.

Once this is in place, unitVat, rate, rates_, DivideHalfEven and Quoted are no longer used. The header comment and the DPHLabel example need updating as well. The tests should pin down the new values. In this screen test the DPH1Label reads "DPH 15%: 14,6Kč". In the generation tests the mathematical, coefficient and negative-quantity cases all come out in whole hellers, and the sales column should still add up to the label totals.